When writing calibration data from a file, a file that is not valid JSON produces a message in a different style from the other rejection messages. The file may also be judged by a parsing rule that differs from the one used elsewhere for calibration JSON. Malformed files should be reported like every other rejected file: the path, "nichts gesendet", then the reason. That way the user knows plainly that nothing reached the transmitter.

Today CalibrationWrite parses the file itself with QJsonDocument::fromJson and rejects it if the result is not an object. The message is "enthält kein JSON-Objekt" plus parseError.errorString(). That message is odd when the top level is valid JSON but not an object, because the parse error string then says nothing useful. It also differs in wording from the FromJson failure further down, which says "%1: nichts gesendet.\n%2". I want the parsing rule and its error text to live in CAbgleichJson, next to FromJson. So I'll call a CAbgleichJson::Parse that takes the raw bytes and fills a QJsonObject and an error string. The caller then uses the same message format for both failures, and the error QString moves up so both steps share it. CAbgleichJson::Parse probably doesn't exist yet, so I need to add it to that class and have it handle the non-object case itself.

The order stays the same. Parsing still happens before IdentifyTransmitter, so a broken file causes no transmitter traffic. A test should cover three files: empty or truncated JSON, a top-level array, and a valid object. The first two must fail with a non-empty error and no identification. The valid object must parse to the expected object.